Some test sources do not match the layout the project's formatter produces. The data rows in the login connection-failure test break their streamed values differently from how the formatter would. I want them laid out the formatter's way, so a format check stays clean and later edits carry no layout noise.

In `connectionFailureSaysWhereInChinese_data`, each `QTest::newRow` puts its first two values on one line and the expected lead message on a continuation line under the first `<<`. That is not how the formatter lays out these chained streams. Probably because the long full-width Chinese messages push a row past the column limit, it puts every operand on its own line, aligned under the first `<<`. The fix is to adopt that layout exactly rather than hand-tune a different break, which the next formatter run would just undo. The other test files get the formatter's own layout where their lines run long.

Nothing about behaviour may change. The row names, the connection strings, the database names and the expected messages, including the full-width parentheses and commas, must stay character for character the same. The comment about port 1 also stays. The test still needs to produce the same three rows and pass. A formatter check over the file should now report no changes.